The desktop tray's own words, namely its menu entries, its tooltip labels and the close question's title, are never checked against the language in force. A Swedish user could get English in the tray without any test noticing, and an untranslated system such as German is not shown to fall back cleanly to English. The fake tray, window and autostart services also live privately in one test file, so other desktop tests cannot reuse them. We want these texts pinned per language, with the fakes shared. The tray is often the only visible part of the app, so wrong language there is very noticeable.

Today this test file declares its own FakeTray, FakeWindow and FakeAutostart in an anonymous namespace. FakeTray only counts as shown when the tray is available and the icon path is non-empty. It records the tip, the menu rows and the messages, and it keeps the three listener callbacks. FakeWindow counts shows and quits, and its close() calls the interceptor if one is set and otherwise just hides. FakeAutostart counts writes and refuses to change state when it is not writable. These fakes are useful beyond this file. The startup wiring that joins the tray to the notifier, the single-instance forwarder and the close question is moving into its own function, and that wiring will probably want tests that use the same fakes. Keeping a second copy would let the two drift apart.

So I will move the three fakes, unchanged in behaviour, into a shared support header under a testing namespace, and pull them in here with using-declarations. Inside vantory that namespace name shadows gtest's, so any gtest helper I reach for in this file has to be written as ::testing::Message. The header needs the service interfaces and std::function. The test build's source list probably needs a look so the header is picked up as a dependency.

The real gap is language. trayTexts() and CloseQuestion both take their strings from the translation layer, but nothing asserts what they return. Language is a singleton with a settable system-locale source and a preference. An empty preference follows the system, and only Swedish has a translation. I want four cases. A Swedish preference on an en_US system gives Swedish. An empty preference on en_US gives English. An empty preference on de_DE falls back to English, not German and not a broken mix. An empty preference on sv_SE gives Swedish. For each case I compare the eight TrayTexts fields, open, quit, autostart, portfolioValue, today, bestToday, worstToday and market, as one ordered list against the expected English or Swedish strings. A mismatch then shows every field at once. A SCOPED_TRACE naming the preference and system tells me which case failed.

The close question belongs in the same test because it is part of the tray flow and uses the same language. I build a CloseQuestion for each case and check its window title against "Låta Vantory köra vidare i systemfältet?" or "Keep Vantory running in the tray?". This assumes the dialog picks up its strings when it is constructed, which is why it is created after the language is set in each case.

Because Language is process-wide, the test must leave it as it found it. At the end I reset the system source to en_US and the preference to "en". Otherwise later tests in the same binary would start in Swedish or with a German system. If an assertion fails midway, the EXPECTs still let the loop finish and reach the reset, which is one more reason to use EXPECT rather than ASSERT here.

Alongside this, the app's startup stops naming the XDG autostart class directly and asks a per-platform factory for one. That keeps the Linux-only header out of shared startup code. The close-question callback will hold the window and tray through QPointer, so a question that arrives after the window is gone, or an answer that arrives after the tray is gone, does nothing instead of touching a dead object. The tests in this file don't depend on either point, but the shared fakes are what let such wiring be tested later.